The exception box hides its minimise button while it is at its fixed size, but some window managers, openbox for one, put a minimise button on every window regardless. If the user minimises the box there, it can vanish where they never find it again, and the program sits blocked waiting for an answer. When the box does not offer minimising, it should not stay minimised: it should come straight back, raised and active, so the user can still choose continue, restart, close and so on. A test should cover this.

The header comment already promises that the box offers no minimise or maximise unless it shows the report view, and the window flags probably follow that: in the fixed layout Arrange calls setFixedSize, and the flags leave out Qt::WindowMinimizeButtonHint. That is only a hint, though. Openbox and some other window managers draw a minimise button on every window, and the user can still minimise the box from the taskbar or by a key. Nothing in the dialog notices when that happens. Meanwhile the caller is blocked in the box's modal loop, so a minimised box can strand the whole program.

I want to react when the window state changes, so I am overriding changeEvent. I call QDialog::changeEvent first so the base handling stays intact. Then, on QEvent::WindowStateChange, if windowState() contains Qt::WindowMinimized and windowFlags() does not contain Qt::WindowMinimizeButtonHint, I restore the box. Checking the flag, not the mode, keeps the rule true to what the box offers. When the report view is showing and a minimise button is offered on purpose, minimising stays allowed and the box is left alone.

I defer the restore with QTimer::singleShot(0, this, ...) and do not do it inside the event handler. The state change is still being delivered at that point, and the window manager may not have finished iconifying the window. Flipping the state back straight away can be lost, or can fight the platform inside the same notification. Posting it runs the restore after the event returns. I clear only the minimised bit, which leaves any other state bits as they were. Then raise() and activateWindow() bring the box to the front, because just leaving the minimised state could still leave it behind other windows. Passing this as the context drops the call if the box is destroyed in the meantime. Calling setWindowState from inside the posted call sends another WindowStateChange, but by then the minimised bit is clear, so there is no loop.

Alongside this, the header needs the changeEvent override declared among the protected members, and the file needs QTimer included. I am also sorting the nearby includes and rewrapping a few long lines to match the formatter.

The test should build a fixed box and assert that neither the minimise hint nor the maximise hint is set. Then, while the box is running, it calls setWindowState(Qt::WindowMinimized) and waits with QTest::qWaitFor, up to 5000 ms, for the minimised bit to clear. After that, clicking Continue must end the box with TCDEnding::Continue. That proves the box came back and still answers.